A driver that stops itself, for example through its watchdog or a failed hub, lets the event loop run while it waits for the LPM server. Whatever runs in that time can clear the measurement control, for instance a web command that selects another pitch. That frees the driver while its own Stop is still running, and the code after the wait then uses a dead object. The driver has to stay alive until its stop finishes and be freed after that. Callers must no longer hold dangling pointers to it.

Today the control owns its drivers through unique_ptrs. Clear and the destructor both call FMeasurementSystems.clear(), which destroys each driver at once. The LPM driver's Stop calls qel::ProcessMessagesFor three times. If a timer or a socket event inside one of those waits clears the control, Stop resumes inside a freed object and goes on to CloseControlServer and SetStartUpSequenceInternal. The control's own Stop has the same exposure: it loops over the list, and a clear during one driver's stop changes the list under the loop. ReconnectSystem holds a raw pointer across system->Stop() and a further wait.

I would make the wait the driver's own business. A protected WaitForEvents wraps ProcessMessagesFor and counts how deeply the waits are nested. A static Release takes the unique_ptr from the owner. If the driver is in a wait, Release cuts FCallback so nothing reaches the owner any more, marks the driver, and releases ownership. The outermost wait then calls deleteLater when it unwinds, so the caller's code after the wait still runs on a live object. Queuing a deleteLater straight from the control would not do, because a nested event loop can process DeferredDelete during the wait. Tying the delete to the depth count avoids that. The control empties its list by swapping first and then releasing each driver. Its Stop iterates over QPointers and checks IndexOf before each call. ReconnectSystem switches to a QPointer and checks FMeasurementControl again.

The test should start base and roaming, call lpm->Stop() with a singleShot that calls Clear during the stop, and check that the driver is still alive after Clear. It should also check that Count is 0, and that the driver is gone once the DeferredDelete events are flushed.